When a picture-record header check fails in the ExpandPicture tests, the output is scattered. The loops over header fields report each mismatch on its own line, tagged with an offset or a bare index. One field-by-field loop uses a hand-kept array of values. A reader has to piece the header back together to see what went wrong. Each header check should be a single comparison that prints the whole expected and actual field set for the case at once.

Both ExpandPicture tests check record headers by looping. DataSizesByPackingAndTheHotspotBlockBehind walks offset/value pairs through U32, so a bad header gives one failure per field, each labelled " field " plus the offset. Metafiles builds a local `header` array and steps `2 + 4 * i` across seven fields, labelling failures only with c.name and a bare index. The same pattern appears in the bitmap-file and placeable-metafile tests, so the fix belongs in a shared helper next to U32 in the test header. That helper, U32s, reads a list of offsets into a std::vector<uint32_t>. It uses U32 for each read, so reading past the end still gives 0xDEADBEEF rather than going out of bounds.

Each test then compares the offsets {2, 6, 10, 14} or {2, 6, 10, 14, 18, 22, 26} with a braced expected vector. The braces need extra parentheses because EXPECT_EQ is a macro. gtest then prints both whole vectors, and c.name is enough context. I considered a fixed struct per record type, but the field sets differ between tests, so a list of offsets is more general. The literals such as 58, 7, 2540 and 1270 stay the same, and so do the size asserts before the comparisons. These keep the reads within the record when things go well.